The `--seconds` and `--latency` options each carry their own copy of the same number-parsing and validation rules. I want one shared rule for "a whole number of seconds with nothing after it", so the two options cannot drift apart. Accepted and rejected input must stay exactly as it is today.

Today `parse` handles `--seconds` and `--latency` with the same inline steps. Each calls `std::strtoul` with base 10 and then rejects the value if no characters were consumed or anything trails the number. `--latency` also rejects zero. Only that zero check really differs between them. The repetition invites one branch getting a fix the other misses.

I'll pull the shared check into a small helper, `parse_seconds`, next to `parse_format`. It returns success only when a number was read and nothing trails it. The `--latency` branch keeps its own extra test for zero. I'm not building a general numeric parser with bounds, because nothing else needs one yet.

The helper binds to the option fields by reference as `unsigned long&`. So I still need to check that both `Options` fields are declared `unsigned long`, not just assignable from it. As before, the field is written even when parsing fails, but `parse` returns false in that case anyway.

Tests should confirm the following:
- "10" parses for both options.
- An empty string is rejected.
- "10x" is rejected.
- `--latency 0` still fails.
- `--seconds 0` still succeeds.